This benchmark file keeps its own private timing helpers: a clock alias, an elapsed-seconds function and a best-of-N runner. Other benchmarks probably need the same timing, so copies would drift apart. The file should use the shared benchmark timing utilities in the qorvbench namespace and produce the same measurements as before.

Right now the anonymous namespace declares Clock as std::chrono::steady_clock and a Seconds(start) function that returns the elapsed time as a double. Further down, just above ReportCore, BestOf(runs, work) runs the callable runs times and keeps the minimum duration, starting from 1e30. Nothing here is specific to this file. Since the movie and other helpers already live in qorvbench, the timing code belongs there too. I'll delete the local definitions and pull in qorvbench::Clock, qorvbench::Seconds and qorvbench::BestOf with using-declarations, so no call site has to change.

This assumes the shared header already declares these with the same signatures, returns the same minimum-of-runs result and uses a steady clock. I still need to check that, and that the header is included here. Once BestOf is gone, the <functional> and <algorithm> includes may no longer be needed. I should confirm the file builds with no duplicate-definition or ambiguity errors, and that the reported timings keep the same meaning.